When a player drags a ground unit card and lets go after only a few frames over an air cell, the game says nothing. Held drops onto the same cell show "Cannot place ground unit in the air." The refusal should appear on a quick release too, so the player learns why nothing was placed.

The drop table already has two neighbouring cases. "ReleaseWithinTenFrames" drags card 0 onto ground, holds for 5 frames and expects no placement and no message. "GroundUnitInTheAir" holds card 0 over air for 12 frames and expects the refusal text. Nothing covers a quick release over a cell that is wrong for the unit. The drop handling probably treats a release under ten frames as a cancelled gesture and returns before the terrain check runs, so the refusal is never produced. That handler still needs a look to confirm it.

I want a table row rather than a one-off test, because every other drop scenario is expressed that way. The new row copies the quick-release setup (5 frames, dragged, not placed) but uses TERRAIN_AIR and expects exactly the same message string as "GroundUnitInTheAir". That pins the text so the two paths cannot drift apart. It also has to keep the existing ground quick-release case silent. Otherwise the fix would wrongly turn every short tap into a refusal. The unit must still not be placed.